The program now keeps crash reports as files in the user's data folder. Tests that run it set up a private config folder but still use the real data folder, so running the test suite can leave crash reports in the user's home. Tests should never write to the user's own data.

The Qt test main today sets the offscreen platform and points XDG_CONFIG_HOME at an auto-removed QTemporaryDir, then starts gtest and QApplication. Crash reports are about to be saved through reportFolder(), which reads XDG_DATA_HOME and falls back to $HOME/.local/share when that variable is unset, empty or relative. A test that triggers a report would then write into the user's real folder. I follow the config pattern: I make a second QTemporaryDir with setAutoRemove and export its path as XDG_DATA_HOME. I do this before InitGoogleTest and QApplication, so every test sees it from the start. The path is absolute, so reportFolder() takes it and does not fall back to HOME.

Overriding HOME would also work, but it is broader and would affect other lookups. The data directory belongs to main's scope, so it lives until main returns. I also update the file's header comment. The config path is stored in g_configHome for tests to use, but for now no test needs the data path exposed. Tests of saveReport can check that its result lies under XDG_DATA_HOME.